Stopping a transfer to or from the radio does not really work. In the desktop dialog, Cancel, Esc and the close box are ignored while the radio talks. Where the engine does stop, it ends silently, and the user never learns that a write was cut off halfway, leaving the radio with part of the new image and part of the old. A write can also succeed while the radio has quietly failed to store a block it acknowledged. Cancelling should stop the transfer between blocks and say clearly what state the radio is in. Writes should be checked by reading the radio back afterwards. This check is on by default, and the user can turn it off with VerifyWrite=0 in section Setting of Settings.ini.

Today RunBlocks checks m_bCancel at the top of each block and simply returns kCancelled. No event goes out and the port is not let go, so a listener waiting for an end message never hears one. Execute goes straight from Connect to RunBlocks, so a cancel asked for during the port search is only noticed at block 0. After the last block of a write, the engine sends kMsgWriteComplete on the strength of the radio's acknowledgements alone.

A cancel has to become a proper ending with a message, and the message must depend on how far things got. For a read, or a write stopped before its first block, nothing reached the radio, so a plain kMsgCancelled with lParam 0 will do. For a write stopped at i > 0, the radio holds a mixed image. That case needs kMsgWriteCancelled, carrying the address of the first block not written. I'll add a small Stop helper that sets m_result, closes the link at once on a cancel, and records m_nFailedAddress for kBlockFailed or kVerifyFailed before sending the event. That way every new ending sets these consistently. I'll also check m_bCancel in Execute right after a successful Connect.

For verification I'll do a separate read-back pass after the whole write, rather than reading each block right after writing it. The radio has then finished storing everything, and a block it acknowledged but dropped is still caught. Verify reads the blocks in address order and compares them byte by byte against m_pImage, so the first mismatch reported is the lowest differing address. A failed read-back reports that block's address under kMsgVerifyReadFailed. Progress goes out as kMsgBlockVerified with WritePercent(i). Verification is off in the engine until SetVerify is called, so existing callers keep their behaviour. VerifyWanted reads VerifyWrite with a default of 1, and the front ends pass that value in.

The edge cases are these. A cancel during the verify pass gets its own kMsgVerifyCancelled, because the write did finish but was never confirmed. m_bCancel is atomic, so Cancel is fine to call from a signal handler. The flag persists, so I'll add ClearCancel for the dialog to call before each new attempt. If the port search finds nothing, the dialog must end rather than offer OK again when Cancel was pressed during the search.

Several other pieces follow from this. EventText must cover verify progress through a new text id in a new TransferTexts header. kMsgWriteCancelled, kMsgVerifyFailed and kMsgVerifyReadFailed must be formatted with lParam & 0xFFFF, and kMsgWriteFailed, when it is not a first-block refusal, should fall through to the same path. The header needs kVerifyFailed and the new message numbers. The dialog's reject must call Cancel, disable the Cancel button and handle the new events. The command line needs a Ctrl+C handler plus --no-verify and --force. The language files probably need texts for the new numbers, which still needs a look.

Tests with a fake link should pin down the following:
- A cancel before the first write block gives kMsgCancelled with lParam 0 and no block written.
- A cancel after k blocks gives kMsgWriteCancelled at k times kBlockSize, and the link is closed.
- A cancelled read leaves the caller's image untouched.
- A single wrong byte in the read-back yields kVerifyFailed with exactly that address in FailedAddress, and no kMsgWriteComplete.
- A read-back failure reports its block address.
- With verify off, no reads happen after a write.
- VerifyWanted is true when the key is absent and false when it is 0.